The in-process engine tests and the kernel-attached tests arm the same device faults on the simulated model. Examples are a DFU status of 3, answering busy twice, a failed status read, a failed data report, a failed end-of-download write, and an empty first backup reply. Each suite writes out its own copy of the arming lambda and of the expected error code and message. Nothing keeps those copies in step, so the two suites can drift apart quietly. I want each shared fault, with its code and text, defined once and used by both suites, so that both attachments of the model are held to one standard.

Right now `upgradeFailures_data` builds every row inline. It wraps a lambda in `Setup`, for example `d.overrideStatus(3, {})`, `d.answerBusy(2)`, `d.failReport(sim::Direction::DeviceToHost, 2)`, or `d.failReport(sim::Direction::HostToDevice, 1, 2)` and `(1, 5)`. It then pairs that lambda with a literal code and message, such as -8 with "Upgrade failed (DFU status code = 3)", or -12 with "Write to device failed attempting to complete upgrade". `backupFailuresKeepThePreviousBackup_data` follows the same pattern for `sim::BackupFault::ZeroLength`, with -20 and "Device reports DFU length of zero". The kernel test file has its own `Arm` alias and writes comparable lambdas, so the same fault and its expected outcome are spelled twice. A change to the model or the engine could then update one suite and leave the other asserting stale text.

The fix I have in mind is a small shared header, `devicefaults.h`, that both test files include. Each named fault returns a record holding the setup callable, the code and the text. The factories are `statusThree()`, `busyTwice()`, `statusReadFails()`, `dataReportFails(n)`, `endOfDownloadFails(n)` and `backupLengthZero()`. The data rows then read `fault.setup << good << fault.code << fault.text << count`. The count column stays at the call site because it depends on the suite. The engine test expects 1, 2, 1, 4 and 10 resets or attempts, and the kernel side may expect something else. The report index goes in as a parameter (2 for the data report, 5 for end of download) because the two suites' exchanges might index reports differently. I keep these factories rather than one big table keyed by name, because a function per fault reads clearly at each row and lets the argument vary.

The `Setup` alias and its `Q_DECLARE_METATYPE` move out of this file, since both suites now need the same type for their columns. The kernel test switches from `Arm` to `Setup`, so the header probably has to own that declaration. Declaring the metatype twice in one translation unit would clash, so I remove the local declaration here. `Q_DECLARE_METATYPE(Bytes)` stays local. I also move the backup traffic helpers out of the kernel test into the shared traffic header: `backupReply`, `healthyBackup`, `operator+` and `firstOf`, along with the backup offset constants. That lets the fault header and both suites build expected traffic from one place. That header needs `<algorithm>` for `std::min` and `std::copy`.

I am not converting every row. "state dfuERROR", "status 10 stays after clearing", "unplugged mid-transfer", "image length 0" and the later-reply-empty backup case stay inline for now. Only faults that both suites actually arm belong in the shared table. Moving one-suite cases would just add indirection.

For edge cases, the values have to stay exactly what the rows used before. `statusThree` must carry -8 and the "status code = 3" text. `busyTwice` must carry -8 with "status code = 0". `statusReadFails` must carry -12 with the GetStatus message. The two write faults must keep their distinct texts. Any slip there would pass in one suite and fail in the other, which is exactly the drift I want to stop. The `Fault` values are built once per data function and copied into rows, so the setup callable must be copyable, and a `std::function` is.

The existing data-driven tests are the check. Both `upgradeFailures` and the backup test should still pass row for row with unchanged names, and the kernel suite's outcome rows should pick up the same faults and assert the same codes and texts. A deliberate typo in one shared text should now fail in both suites, which shows they are held to one standard.